The run counter, the word log and the corpus reader all touch files without checking much, and they fail without saying so. Reading the counter opens whatever sits at the path and can hang on a FIFO. A counter file longer than a small buffer is silently treated as 0. A failed counter write or a failed log write goes unreported, so typed words can vanish unnoticed. The corpus is opened without any check on what kind of file it is or how big it is.

I want these to read only regular files of bounded size. They should tell the user on stderr, in one line, when something other than a missing file goes wrong. The counter and log should behave like the game's other file readers and writers.

Today `readRunCounter` does an `fopen` and reads up to a 256-byte buffer. It returns 0 if the buffer fills and gives no reason when the open fails. Because it opens whatever is at the path, a FIFO there would block the run. `writeRunCounter` writes through `mkstemp`, forces mode 0644 with `fchmod`, then renames over the old file, and it reports failure only through its return value. `WordLog` calls `fputc` and `fputs` and never looks at the result, so a full disk loses words silently. `Corpus::open` uses a plain `fopen`, and `readLine` caps each line at `kMaxCorpusLine`, dropping the rest.

The project now has shared helpers: `readRegularFile` returns a `FileRead` with ok, missing, cut, bytes and problem; `replaceFile` writes through a temporary; `openRegularFile` opens with a size limit. The image and level code are moving onto the same helpers. I'd rather the counter used them too than keep its own `mkstemp` and `fchmod` copy. According to the header, that also means a counter the owner made read-only is left alone instead of being overwritten with 0644. Reads go through `readRegularFile` with `kCounterReadBytes` and `LongFile::Cut`. Any failure other than a missing file gets one stderr line naming the path and the problem. A failed write prints what `replaceFile` reports.

For parsing, I'm dropping the hand-rolled digit loop and reading the number as a stream reads an integer: an `istringstream` imbued with the classic locale. The documented rule changes with it. White space is skipped, then an optional sign and digits are read, and the number ends where the digits do, so "12abc" now reads as 12. Failed extraction counts as 0. On overflow the stream stores the largest value, but the fail bit is still set, so that also becomes 0. INT32_MAX itself is rejected because the next run adds one. INT32_MIN is still accepted.

The cut case needs care. If the file was longer than the read limit and the digits reach the end of the bytes read, the number may continue past the cut, so with `whole` false and the stream at eof I return 0. `whole` defaults to true, so other callers of `parseRunCounter` keep working, though they still deserve a look.

For the log, a `written(ok)` helper reports the first failure once, using `strerror(errno)` or EIO when errno is 0. It sets `writeFailed_` so later failures stay quiet, and `open` resets that flag. I clear errno before each call. `put` wraps `fputs`, which also lets `word` drop its `file_` checks. `close` checks `fclose` after clearing `file_`. The header needs `put`, `written` and `writeFailed_` declared.

Once the corpus file is bounded by `kMaxCorpusBytes`, the per-line cap is no longer needed, which probably depends on `openRegularFile` enforcing that limit. Lines are then kept whole and a trailing '\r' is always stripped. `Corpus::open` gains an optional `problem` output, so I need to check its callers and the header default. Tests should pin down these cases:
- `parseRunCounter` on "12abc", " -5 ", "2147483647", an overlong number, and empty text.
- A cut "123" giving 0, while a cut "123 " gives 123.
- A FIFO counter returning 0 without blocking.
- The log reporting a write failure only once per open.
- Long corpus lines staying intact, with CRLF stripped.